In the table of damaged-file test cases, the ResourceTypeNameTooLong entry is split across two lines, while its neighbours that fit keep each case on one line. It should be joined onto a single line so the table reads uniformly and is easy to scan.

The kDamages table pairs a name, a lambda that corrupts a PeFile, and the expected error text. ResourceTypeNameTooLong writes 257 into the length at first_type_name and expects "resource name of 257 characters", but its expected string sits on its own continuation line. The ResourcePastTheEnd-style entries just above keep everything on one line. ResourceIdOutOfRange stays wrapped because its message is longer. I join the ResourceTypeNameTooLong entry into a single line, which probably still fits the project's line limit; the formatter config still needs a look.

Nothing about behaviour changes. The name, the Put16 offset, the value 257 and the expected message all stay exactly as they are, and the comment above still applies. No other entries need touching. The existing test run over this case is enough, because the expected message and corruption are unchanged.